When KEL Orvane is already running and the user has switched its interface to English, starting it a second time should still give the usual German notice, "KEL Orvane ist bereits aktiv.", and exit cleanly. The running player must keep its English interface. Today nothing pins this down, so a language change in one instance could silently leak into the other.

The accessible-player tests already check that every menu can be reached from the keyboard. None of them covers what happens when a second instance starts after the first one's language has changed. How the second instance picks its prompt language, and whether a language choice in the menu is stored somewhere a fresh process reads, still needs a look. If it is stored or shared, the second start probably speaks English, or it could even affect the running instance. The behaviour I want is this: the second start shows its fixed German message, exits with code 0, and leaves the first instance's language alone.

I drive the language switch purely from the keyboard, as a user would. I focus the window found by kCaption and press F10, Up, Up, Right, Return, because "Sprache > English" sits at the end of the DAISY menu. The switch is asynchronous, so I poll the accessibility dump up to 50 times at 100 ms intervals. I wait for a menu item whose name starts with "Exit" and fail clearly if it never appears. Then I start a second process and wait up to 15000 ms for it to exit with 0, printing its stderr if it does not. The test checks that exactly two prompts were recorded and that each one is the German "message\tKEL Orvane\tKEL Orvane ist bereits aktiv." line. It also checks that "Exit" is still present, so the running player has stayed in English.